The record report checks a recording sample for sample against a signal that is only assumed to match what the simulated device produces. Nothing ties the device's capture signal to the check, so they can drift apart and the report would flag good recordings. Separately, the --endpoint help points users to get and describe for endpoint names, while list -l is where users should look (HP, Mic, SPK, LineOut, ...).

Right now the record command builds its CaptureCheck from kDeviceSignal, a default-constructed SignalProfile local to this file. StartWithState sets the clock ppm on the simulated device and hands it to StartDevice, but it never tells the device which signal to produce. The check is correct only because the device's own default probably equals a default SignalProfile, and that holds only by coincidence. I want one shared constant, kCaptureSignal, declared inline next to the start helpers. StartWithState sets it on the device through SetSignal, and Record passes the same constant to CaptureCheck. I could have Record ask the device for its profile instead, but the simulator is moved into StartDevice, so reaching it again from the driver host is probably awkward. A single constant used at both ends is simpler and makes the "every device in a run" promise explicit.

This has to cover devices from --device files as well as the built-in default, and it should not disturb the clock ppm setting. In the same place I am correcting the --endpoint help to name list -l and mention LineOut. A test should record from a device file and from the default device and expect a clean report. It should also pin down that changing kCaptureSignal changes what the device emits, so the two stay in step.